The game's session record keeps its game type and difficulty as loose integers, so the three kinds of game are small numeric constants and difficulty is an index kept beside a separate difficulty word. Any integer can be stored and nothing checks it against the real choices. We want the game type and the difficulty to be proper named values of their own, with one difficulty field on the session instead of an index plus a word. The status bar's behaviour must not change, including for a difficulty value outside the three known ones.

Right now the status bar tests set `g.session.difficultyIndex` to a plain number and `g.session.gameType` to `kTwoPlayersLocal` or `kNetworkCoop`, which are int16_t constants. The session also seems to carry a string `difficulty` next to the index: the menu command test reads it straight into a `std::string`. So one fact lives in two places, and the compiler cannot stop someone passing a difficulty where a game type belongs. Scoped enums fix this: `GameType` with Single, TwoPlayersLocal and NetworkCoop, and `Difficulty` with at least Easy and Hard. The session then holds a single `difficulty`, and the word comes from `DifficultyWord` when text is needed.

I am keeping the tests' integer loop in DifficultyNamesHaveTheirOwnPlaces, because `DifficultyNameColour` still takes an index and the case table of positions ({0, 70}, {1, 62}, {2, 70}) reads naturally as numbers. Each index is cast to `Difficulty` when it is stored. The out-of-range check matters: the test puts 3 in the field and expects pixel (75, 10) to stay black, so the status bar has to keep drawing no name for an unknown value. I keep that as a `static_cast<Difficulty>(3)` and do not clamp it. The drawing code probably needs a default or bounds check so an enum value with no enumerator does not index past a table. That needs a look.

The enum class also cannot be streamed into gtest's failure message the way an int16_t could. The `<< type` traces in TwoPlayerGamesShowBothScores become `static_cast<int>(type)`, and the loop variable becomes a `GameType` over the two two-player types. The fixture sets `Difficulty::Easy` where it used index 0.

Other code moves with this. `RunGame`, `StartLevel` and the menu table now take `GameType`. Places that used -1 as "not yet seen" switch to `std::optional<GameType>`. The window's `CanStart` and `StartGame` take a request whose difficulty is a `Difficulty`. The session state constants, such as `kNoMovesLeft`, move to a `SessionState` enum. The sound and music settings become booleans on `settings`. For this file, the tests should still pin down that each difficulty name sits at its own x with black just to its left, that an unknown difficulty draws nothing, and that both two-player types show both scores.